Sound does nothing today: the SDL2_mixer-backed sound class only accepts its commands and ignores them, so the game plays no effects or music. It should honour "play NAME" and "stop NAME", loading the file from the working directory. A .wav should play as a short effect mixed over everything else, and any other file should be the single music stream. Playing must not block the game. A bad command or a file that won't load should leave playback as it was and print one line to standard error.

MixerSound currently derives from SoundCommands and declares only mciExecute, which does nothing. I need real state behind it: the open audio output, the current music and its name, and the effects still playing. SDL2_mixer keeps one mixer per process, so I delete copying and document that only one instance may be alive at a time. I forward-declare Mix_Chunk and _Mix_Music rather than including SDL headers, and I hold them in unique_ptrs with custom deleters. The output is a small nested class declared before the sounds, so it is destroyed after them and every chunk and music stream is freed while the mixer is still open.

The mixer opens lazily at the first command. If it fails once, I remember that and keep the error instead of retrying on every command. execute, playEffect and playMusic each return an error string, empty on success, so mciExecute can print exactly one line. Effects are kept oldest first along with their channel, and freeFinished drops chunks whose channel has gone quiet. Without that, a burst of plays would keep growing memory. Stopping by name has to cover both an effect and the music. Replacing the music should free the old stream.

Tests should drive SDL's disk audio driver and read the output back. They should check that a hit is audible within the latency margin, that stop silences it, that a new music stream replaces the old one, and that a command returns quickly. They should also check that a long burst of plays does not raise resident memory beyond a small slack, and that a WAV with lying size fields is refused without disturbing playback. The implementation file and the build's SDL2_mixer linkage still need writing.